The file list's convert command only handles the one current file and only converts to MP3. Users who select several WAV rows want to convert them all at once, and to choose the target format. Existing targets should still need confirmation, and a take in progress must still block conversion.

Right now the application holds a `WavToMp3` member. `ConnectWindows` wires `FileListWindow::convertRequested` to `ConvertCurrentFile`, which reads the recorder state's current file and encodes only that one to MP3. The list window now needs to send the selected files together with a `ConversionTarget`. So I'm replacing that member with a `ListConversion` from `recordings/list_conversion.h` that takes a file vector and a format through `ConvertFiles`. It has the same constructor collaborators and the same queued-call poster, and `CloseQuery` still calls `CancelAndWait` on it. Keeping the constructor shape the same keeps `MakeWindowsAndDialogs` a simple rename. It's cleaner than adding a second multi-file entry point beside the current-file one.

The edge cases that matter are these. Non-WAV rows in the selection are skipped. Each existing target needs its own Yes before it is replaced. If a recording starts on any target or source while a question is open, the whole batch is refused and nothing is loaded or overwritten. The progress dialog's `Show` now takes the target, so its doubles must change, and so must the benchmark and the test rig that called `ConvertCurrentFile`. A test should pin down the per-target questions, the skipped row, and the all-or-nothing refusal.